Opening the salesperson window on a given key for another window is handled by its own special entry point. That entry point duplicates the generic "open on key" flow. The salesperson window should use the shared catalogue behaviour and keep only what is special to it: when it is first opened on a key for another window, Save and Print start off.

Today TFormaVendedor declares its own showKey(key). If the window was never activated (tag == 0), it calls ensureOpen, and when that succeeds it turns switches.save and switches.print off. It then sets tag to 1, finds the key exactly, calls recordChanged and returns whether the key was found. Most of that is the open-and-find sequence any catalogue window needs. Only the two switch resets are particular to this window.

Rather than keep a parallel showKey, I drop it and override a protected hook, openedForKey(), next to openExtraTables and closeExtraTables. The override only clears save and print. I assume the base class now owns the open-on-key flow, but that still needs a look, including whether the hook runs only on the first open, as the tag == 0 check did. Callers that used TFormaVendedor::showKey must be checked so they reach the shared entry point. A test should open the window on a key for another window while it has never been activated. It should confirm the key is found or reported missing, and that Save and Print start disabled.